A form that holds a skin tab control cannot be written out properly today. The tab control, its tab items and its sheets are probably not registered for form streaming. So nothing confirms that a saved form records which tab owns each sheet, or which tabs are hidden because they did not fit. Saved forms should keep both links, so that a form reloads with the same sheets and scrolled-out tabs. This needs a test that writes a crowded tab form to text. The existing tab tests should also be trimmed of checks that belong elsewhere, and their duplicated event plumbing should go.

The SkinTabs tests build a TTabForm fixture and check activation, autofit, hidden tabs and reordering. None of them writes the form to a form file. That leaves the streaming side of the tab control untested. I plan to register TSkinTabControl, TSkinTabItem and TSkinTabSheet through a one-time static initialiser next to the control, so that a form holding them can be written. A test needs to show that this registration, and the tab control's published links, actually come out in the text.

The new test builds a TTabForm with eight tabs and a width of 200. I read those two constructor arguments as tab count and width, which I still need to confirm against the fixture. It names the form, the control and every tab, because the references in the text only make sense with names. It calls FitTabs on the tab toolbar and asserts that HiddenTabs is not empty. Without that guard, a layout change could leave every tab visible, and the HiddenItems check would fail for the wrong reason. It then calls WriteComponentToText on the form, which means including the form-files header. It looks for "TabItem = 'Tab1'", a sheet pointing back at its tab, and for "HiddenItems = (", the list of scrolled-out tabs. I print the whole text on failure, so a mismatch can be read straight away. I match only these substrings and not a full expected file, because the exact order and the other properties of the written form are not what this test is about.

MovingATab carries its own TReorder object with an Allow flag and a log string. I would rather reuse the fixture's Changing and Changed handlers and its Refuse and Log members. They are probably already there for the active-tab-change tests, and I still need to check their log format. Reusing them means the reorder events go through the same path as the other events. The reworked test clears the log before the refused reorder and again before the no-op moves. After a refused reorder, the first tab stays at index 0 and the log reads "changing 0>1;". After the allowed reorder, the tab is at index 1, it is the active index, and it is checked. Then the log is cleared again, and reordering onto itself or to index 3 must leave it empty. That is a tighter check on the no-op cases than comparing one growing string.

The edge cases are the two no-op moves. Moving a tab onto its own position, and moving it past the last tab, must not fire either event. Checking an empty log after clearing pins that down directly.

I am also removing assertions that test something other than what their test names say. The GroupIndex 7777 check does not belong in the first-tab-active test. The loose, parentless TSkinTabItem block in ItemTakesTheToolbarsStyle tests an item off a toolbar, while the test is about items on a toolbar following the toolbar's style. Both are better covered elsewhere, or kept out of these tests.

Elsewhere, the painting code gains an active tab drawn over the pane edge, with overlap strips on its neighbours. The tab-paint tests move onto a shared picture helper. These tab-behaviour tests should be unaffected by the painting work, so I only need to confirm they still pass once the drawing and registration are in.